This file does not follow the formatting the rest of the project is moving to. Function bodies open their brace on a separate line. Case labels sit flush with their switch, with whole cases packed onto one line. At least one loop header runs well past the line width the other sources use. Because of this, running the project's formatter over the file rewrites most of it, and that noise hides real edits in review. I want the file, and its neighbours in the same pass, to match the formatter's output exactly, with no change in behaviour.

Right now every function in this file, from KeyComponents and Escape down to RegSetValue, RegQueryValue and RegDeleteValue, puts its opening brace alone on the line after the signature. The two switches, in Escape and in TypeName, keep their case labels at the same indent as the switch keyword. Each case is also written on one line, with its statement and any break together. The loop header in EnsureFolders, which walks the slashes in the relative path, is a single long line. None of this is wrong as C++, but it is not what the formatter produces. So any later edit here risks pulling in a wave of unrelated whitespace changes.

The cause is simple: this code was written by hand in a different style from the one the formatter enforces. I want the formatter's output to be the source of truth. So the fix is to reformat the file the way the tool does, rather than hand-tune it or loosen the formatter settings to accept the old layout. Changing the settings to match this file would only move the inconsistency elsewhere, since the other sources going through the same pass are laid out the new way. Those include the registry-string helpers, the UTF-8 and parsing helpers, the integer formatter and the sequence-frame tests. Touching only the worst spots by hand would leave the file still failing a format check.

Concretely, the opening braces move up onto the signature lines. The case labels get indented one level inside their switch, and each case's statement and any break go on their own lines. The EnsureFolders loop header wraps after its condition, with the increment clause aligned under the initialiser. Everything else stays as it is: the one-line Utf8 helper, the namespace closing comment and the comments about case folding and the "Software" level.

The edge cases are all about not changing meaning by accident. In Escape, the default branch has no break, and it stays without one, since it is last and falls out of the switch. Every escape string literal has to come through character for character, because Unescape depends on them. TypeName must still return nullptr for unknown types, because RegSetValue rejects values on exactly that. The wrapped for header must keep the same three clauses, including searching from slash + 1. The template Modify and the lambdas handed to it change only in brace placement.

Beyond this file, the same pass reformats the other sources I mentioned. The sequence-frame test also now includes "ui/SequenceControls.h" instead of "ui/sequence_controls.h". I still need to check that the header on disk really carries that name. On a case-sensitive filesystem a mismatch would break the build, so that part is more than whitespace and needs its own check.

For testing, the key point is that nothing behaves differently. The existing checks around this code should pass untouched: escaping and unescaping round trips, type-name lookup, case-insensitive value names, and the mapping from registry key to file path. The useful new guard is a format check that runs the formatter over the tree and fails if it would change anything. That check should come back clean for this file after the reformat, and it will catch the same drift early in future.